The end-to-end test that plays an H.264 program stream checks the decoder's frame rate only after the client has logged out and its sink is cleared. That ordering can make the check read stale or torn-down state and fail intermittently. The frame rate should be checked while the session is still live.

The test pumps the client until five pictures arrive, then calls client.logout() and client.setSink(nullptr), and only then asserts decoder.frameRate() equals 25. Width and height are probably plain locals captured during decoding, so reading them after logout is fine. The frame rate, though, is queried from the decoder object itself. Logout or detaching the sink may reset or race with that decoder, since it may be driven from the client's thread. If so, the value read afterwards is no longer the one observed while frames were flowing.

The smallest fix is to read decoder.frameRate() into a local right after the receive loop, before logout, and assert on the local. That matches how the test already treats width and height. I'd rather not move the assertions above logout, because an early ASSERT failure would then skip the cleanup calls. The rest of the test keeps checking the 352×288 size and 25 fps, and the picture-content checks are unchanged.